The match journal records the clocks, scores and time advantage, but not the bout's rule set or its stoppage clocks: what each wrestler has used, and which stoppage is shown or running. After a crash or a replay, those are lost. They should come back exactly as they were.

MatchSnapshot today holds the fields, the match clock, both advantage times, the holder, the last clock time and shownAdSide, and it compares with a defaulted operator==. The match now gains rule sets and per-wrestler stoppage clocks that start and stop with their own keys. None of that has a place in the snapshot, so the journal cannot restore it. I give the snapshot a ruleSet, and a fixed array of eight used times laid out as home's four kinds and then guest's. I add the shown clock's kind, where -1 means none, its side (1 home, 2 guest), whether it runs, what was left when it started and what has run since. This layout mirrors how the match clock is kept, as a set value plus a run value, rather than a remaining time that would go stale.

A fixed std::array keeps the defaulted == working. It also maps to eight consecutive member ids in the journal, and the journal's get, set and inRange need cases for every new member. Their bounds should follow RuleBook's set and stoppage counts. A test should round-trip a snapshot where every member differs from a fresh one, through both a checkpoint and a change.